The system-area printout and its structured (Node) form count group levels from a figure worked out by hand from the system area's size and an offset of 24. If the group-levels region's layout ever differs from that arithmetic, the list is the wrong length or reads past the data. The number of group levels reported should follow the group-level data the device image actually exposes, in both the printed and the structured output.

Right now SystemNode and PrintSystem both loop over kGroupLevelCount. That constant is defined as (sys::kSystemAreaSize - 24) / 2, which means it repeats the system-area layout on its own: it assumes the group levels start 24 bytes in and run to the end of the area. Meanwhile image.GroupLevels() already hands over the region itself. If that assumption and the accessor ever disagree, GetS16 reads at offsets the region may not cover. The same count and offset arithmetic is also duplicated in the two places.

My plan is to drop the count and step a byte offset through image.GroupLevels().size(), reading one s16 at each step, with a small constant for the element size of sizeof(std::int16_t). I would rather do this than move the 24 into a named offset constant, because the accessor is the authority on the layout. One edge case is an odd-sized region: stepping by 2 while at < size() would then read one byte past the end on the last element, so I should check that GroupLevels() always has an even length, which is probably the case. A test should show that the node's group_levels array and the printed line each contain size()/2 values and read them in order.